The data generator tool doesn't produce the figure example data that the project needs. Right now it has to be made some other way or it goes stale. Running the tool should write those examples into the same data directory as everything else, so a single run regenerates the whole data set.

The main function of the data generator currently calls a fixed sequence inside a try block. It builds the CIE diagram from the sources, then writes the caps file into data_dir. The comment there notes that the caps take their colours from the diagram just written. After that it generates the opsins data. Any exception is reported to stderr with the tessaline_make_data prefix. Nothing in this run writes the figure examples, which is the gap. I'll add a generator in its own header, following the one-header-per-generator pattern. It takes only data_dir, because it probably doesn't need the raw sources. It gets its own call in main rather than being folded into another generator.

I'll place the call right after generate_caps_file. If the figure examples depend on the caps or the diagram outputs, they should run after those files exist. That dependency is an inference, and I still need to confirm it against the new generator's implementation. Because the call sits inside the same try block, a failure in it aborts the run and gets reported just like the other generators. That also means generate_opsins_data won't run if the figure step throws. The new header and its source still need adding to the build. A useful test would run the tool against a temporary data directory and check that the figure example output appears alongside the caps file.